When the host runs with a scale above 1, the chart is only the planar 640x480 or 800x600 picture blown up, so lines and fills look blocky. On sixteen-colour four-plane displays, the chart should be drawn at the finer resolution. Whatever is written to video memory after the copy (pointer, prompts, pick lists) must still show through unchanged, so the screen always matches the planar picture.

Right now `CopyCanvasToScreen` only pushes the canvas's four planes into video memory through `PrepareBlockCopy`, a `WriteVideoRows` call per plane, and `FinishBlockCopy`. The scan-out has nothing else to show. The canvas can now carry a fine companion (`canvas.fine`), which the drawing code fills alongside the planar plotting. So at the same moment the planes are copied, the fine chart also has to be handed to the platform. Only then can its composer pair the fine picture with a snapshot of video memory as it was just after that copy. I keep the plane copy intact by moving it into a file-local `CopyWindowPlanes`. The public function calls it first and then, only when `canvas.fine` is set, fills the fine colours.

Order matters here: `TakeFineChart` records what video memory holds, so it must come after the planes are written. It also takes over the buffer and hands back one. That is why I build colours into `canvas.fine->spare` and pass that buffer, so each copy reuses storage and doesn't allocate. I pass `g.WindowWidth` and `g.WindowHeight` as the planar size. With no fine canvas, the behaviour is exactly as before. A test should check that overlays written after a copy still appear enlarged, and that a canvas without a fine part leaves the screen byte-for-byte the same.